The bench's render pass does not measure what `record` actually does. It draws every 60 Hz step with the GL device and reports "per drawn frame". Record, however, draws only the output frames and plays the steps in between without pixels. The render figures therefore overstate the real recording cost and cannot be compared with record runs.

The render pass should time output frames only, each frame including the undrawn steps since the previous one. The report and JSON wording should say steps rather than drawn frames wherever that is what is counted.

Right now the bench command labels schedule.endStep - schedule.firstStep as "drawn_frames" in the JSON and as "drawn frames (60 Hz steps)" in the text. The engine title says "draw calls per frame" and "per drawn frame". The render pass is headed "per drawn frame" as well. That was accurate while runRender timed every step. runRender is being reworked to match record: non-captured steps run through runStep with GL drawing turned off, their time is accumulated, and that time is folded into the next output frame's measurement. Render then becomes a per-output-frame figure, and in the 3.003 s test the render pass holds 91 entries rather than 181.

On the text side of this, I rename the JSON key to "steps". The count is the number of steps played, and most of them are no longer drawn, so keeping "drawn_frames" would mislead. Renaming breaks anyone who reads the old key, and the test has to switch to doc.value("steps"). The printed summary turns "drawn frames" into "steps". The engine title becomes "draw calls per step, per step", because the engine pass still times every step. The render title changes to "per output frame" so it lines up with encode. The tests should pin steps = 181 and output_frames = 91, and check that render has 91 sane figures and engine still has 181. The text-report test's expectations for the wording probably need updating too.